Several tarvex commands (materials, objects, the entity commands, generate's -o) take file names without protecting a leading ":", so Qt treats a user's file like ":foo" as a built-in resource. Every file name from the command line should be read as a user's file. A surplus positional argument should also be reported by name, not with a generic message. "tarvex help import" should show import's help.

Today the header exposes a free `userPath` helper, and each command must remember to wrap `positionalArguments().front()` or `value(option)` in it. Update, extend, import and show do this, but materials, objects, openEntityCommand and generate's output path do not, so a name starting with ":" reaches Qt as a resource path. Relying on each caller to remember is the cause. I want `CommandParser` to hand out file names already converted, through `pathArgument(index)` and `pathValue(option)`, which call `userPath` internally. `userPath` then becomes private to the implementation file and leaves the header, so callers can no longer skip it. `pathArgument` on a missing index yields an empty string, which matches how `openModel` treats an empty path.

While I am in `read`, I split its error handling. When the count exceeds `maximum`, it reports "unexpected argument" naming the first surplus argument, at index `maximum`. Missing arguments and missing options still report `problem`. This lets generate drop its own manual checks and import drop its message. I also route "help COMMAND" to "COMMAND --help". Tests should cover ":name" files for each command, the surplus-argument message, and "tarvex help import".